Dragging a window by its body, with window dragging turned on, does nothing on platforms whose window system has no move loop. A bare X server and Qt's offscreen platform are examples. The press is taken but the window never follows the pointer. The drag should work everywhere. The window should track the pointer while the left button is held, and report one move when the button is released, the same as a system-driven move.

Right now BeginWindowDrag works out whether the press point allows a drag and lets OnCanDragMove change that. If the drag is allowed it calls StartSystemMove and stops there, ignoring whether the call worked. StartSystemMove returns a bool, and on a platform with no move loop it probably returns false. The drag then silently does nothing. I'll check that return value. If the system move fails, I'll drive the move myself. At the start I'll record the pointer's offset from the window's outer top-left, using mapToGlobal and OuterBounds, so the window doesn't jump to the cursor. I also considered moving the window by the difference between mouse events, but small errors would pile up. A fixed offset against the global position stays exact.

In FormWindowProc, a mouse move during a manual drag moves the form and consumes the event. If the left button turns out to be no longer held, for example because the release went elsewhere, the drag ends and the event falls through to normal handling. A button release ends the drag and is consumed. Ending the drag has to look like the end of a system move loop. That means stopping FMoveSettleTimer and calling HandleExitSizeMove, so OnWindowMoved fires exactly once at the end and never during the drag. The header needs the new state and declarations. The test runs on offscreen and should check three things. The frame follows each step exactly. No move is reported before release. After release a fresh drag starts without a jump.